The directory upload code depends directly on the backup module and on the whole application context. It asks PanelBackups for a gate that is specific to directory writes, and it carries a BackupEntry around so it can offer a restore afterwards. The RFID write-all does the same thing through its own tag-specific entry point. Because of this, the directory and RFID code cannot be built or tested without the backup machinery and AppContext. The upload should depend only on a small "may I erase this?" permission. It should behave exactly as it does now: back up, ask, and offer a restore after a failed or cut-short write.

Today `DirectoryTransfer::askToReplace` decides whether the upload will erase the panel's directory. That is the case when the table has entries and the count fits within `DirectorySlots::slotCount` of the connection's DirectoryEnd. If there is no `ctx_.backups`, or the upload does not erase, it simply asks the question. Otherwise it calls `ctx_.backups->beforeDirectoryWrite` with the table entries, copies `gate.backup` into an `std::optional<BackupEntry>`, and returns `gate.proceed`. `reportRewrite` then passes that optional to `offerRestore` when the rewrite was cut short or had errors. The file includes `app/AppContext.h` and `backup/PanelBackups.h`, and it takes `DirectoryComparison` from the backup folder. That is the coupling I want gone.

The cause is that PanelBackups exposes one gate per kind of content: directory, parameters and tags. Each caller has to know the backup types. I am giving PanelBackups a single `beforeWrite` over a `PanelContent` that knows how to read what the panel holds, its kind, and its own name. I am also making PanelBackups implement an `ErasePermission` interface in link/. That interface has `mayErase`, returning an `Answer` with `proceed` and an opaque `KeptHandle`, and an `offerRestore` override that takes the handle. Callers then see only `ctx_.erase`. For the directory, the content is `DirectoryBackupContent` wrapping `DirectoryComparison::tableEntries(table)`, and `DirectoryComparison` moves into directory/. I could keep the per-kind methods and only swap the context type, but that still leaves every caller including backup headers and naming BackupEntry. The opaque handle keeps BackupEntry inside the backup module, and `PanelBackups::backupOf` recovers it there.

The edge cases must not move. An empty table, or one larger than the slot count, still skips the permission and just asks. A null `ctx_.erase` behaves as a null `ctx_.backups` did. A declined or failed backup must still leave `proceed` false. The handle in the non-erasing path stays default, so `offerRestore` probably has to treat an empty handle as "no backup", as the empty optional was before. It still must not offer a restore on a whole rewrite without errors. A handle from some other ErasePermission should map to no backup, per `backupOf`.

Other code has to change with this. RfidWriteAll moves to DirectoryContext and `TagStoreContent`, and the parameters writer probably needs a `ParameterBackupContent` the same way. DirectoryContext needs an `erase` pointer wherever `backups` was set. PanelBackups' restore takes DirectoryContext, and its remaining offerRestore takes TransferContext. I still need to check that whatever builds the contexts wires `erase` to the PanelBackups instance.

Tests should pin down several things with a fake ErasePermission. With an empty table or an oversized table, the fake is never called. With a fitting table, it is called with directory content holding those entries and the upload's question. A false `proceed` yields `Outcome::NotStarted`. The handle returned is the same one passed to `offerRestore` after a cut-short or error-bearing rewrite. `lineLost` is forwarded. For PanelBackups itself, `mayErase` on each content kind should produce the same question details and backup kind as the old per-kind gates.